An empty component's prior values are spelled out field by field when a component is reset, and merging two components sets some fields (such as ybar_lo) by hand while leaving the rest to whatever the target slot held. These lists can drift from each other and from the component state definition. Every field should have one stated empty value that reset and merge both start from, so a merged component never keeps stale state.

Today nw_reset writes each field itself. It sets size to zero, lambda to lambda0, dof to alpha0 and origin to mu0. It zeroes mean, ybar, ybar_lo, pm_dir, scatter and the error and shift scalars. It copies prior_chol into chol, sets hld and hld_a to prior_hld and pm_gain to 1. merge_atoms writes size, the error sums, scatter and ybar, and zeroes ybar_lo in its own loop. Any field it does not write probably keeps the old contents of slot t. The cause is that the empty values live beside NW_COMPONENT_STATE instead of inside it. So I give each entry of that X-macro a fourth, empty argument and add nw_write_empty_fields, which expands the macro to write those values. Hand-listing the fields in merge as well would only add a third list to keep in step.

nw_reset keeps setting size apart, since the undo log also copies size outside the macro. It keeps nw_empty_root, because the root depends on B0's rotation form and is not a plain field. Its members are still cleared and the derived values still follow. merge_atoms calls the helper first, then overwrites what it computes, and its explicit ybar_lo zeroing goes. Every other NW_COMPONENT_STATE expansion, such as NW_KEEP in nw_undo_log, has to accept the extra argument. A test should check that reset still yields the same prior values, and that after a merge, fields merge does not compute, such as pm_gain, hold their empty values.